The CSV imports for units, categories, clients and materials are slow on large files and fragile. The file is read on the calling thread, every row runs its own lookup and its own insert, and nothing is grouped into transactions. A failure therefore leaves an arbitrary prefix of the file written. I want imports that keep the UI responsive and do not rescan a table for each row. A failure should leave a clean, resumable state, so that importing the same file again finishes the job without duplicates. Bad prices and ambiguous stored material names should be rejected before anything is written.

Today `_pickAndReadCsv` calls `csv::readFile` directly after the dialog returns, so parsing happens wherever the coroutine runs. `importNamed` then walks the rows, and for each name it builds an `orm::Query` with `table.name.equals(name)`, awaits a select, and inserts when nothing matched. Every row costs a table lookup and a separate request, with no transaction. The header comment says it plainly: rows go in one statement at a time, and rows written before a store error stay. On a big file that is slow. A mid-file failure leaves a partial import, and nothing tells the user how far it got.

I'll move the file read onto a background `state::Worker`. The constructor takes an optional worker and starts its own when none is given, which is the same shape as the Excel import service. Because `Worker` is only forward-declared in the header and owned through `unique_ptr`, the destructor has to be defined out of line. Stored names are read once per import into maps, keeping the exact-name matching the current `equals` lookup uses. Rows are then planned first and written in transactions of `kBatchRows` rows, 50 per batch, with each batch as one database job.

I rejected one transaction for the whole file: a late error would throw away everything, and it would hold the database worker for the whole write. I also rejected per-row statements, which are the current cost. With batches, a failure rolls back only its own batch, and a re-import skips the names that are already stored. Planning before writing means an unreadable price, or a material name stored twice, fails before any write. Tests should cover the batch boundary at exactly 50 and 51 rows, a failure in the second batch leaving the first committed, and a re-import adding nothing twice. A cancelled dialog should still return 0, and a `csv::ReadError` thrown on the worker should still reach the caller.